The fuzz target for the built-in dictionary's data reader checks that it never faults, that every held word looks up, and that divisions spell their words. It does not yet check the stress that the reader now keeps beside each division. That stress should carry one character for each syllable of its division, so that any reading which drops or adds a syllable's stress is caught.

The reader now handles stress marks in a division. readHomograph strips them through StressMarks::read and hands addRecord a plain division plus a stress string. When a division has no marks, addRecord receives an empty stress and falls back to earlierStress(entry, division). The fuzz loop already walks every key the lexicon holds. For each key it checks that the laid division spells the word and that a non-empty division has a syllable. I want one more invariant in that loop. For every homograph of the key, the stress should be either empty or exactly Division::markedSyllables(homograph.division) characters long.

I compare against markedSyllables rather than countSyllables(splitText(...)). That is probably the measure of the syllables the stored division marks, which is what a stress is laid over. I still need to confirm this, including for hyphens before digits and spaced compounds. Empty stays allowed because an unmarked entry with no earlier stress to inherit carries none. The stress inherited from an earlier file is the case most likely to mismatch, since it comes from a different division. The header comment grows to state the new property.